The grid export is only covered by fixture tests that build a small inline design and check the export context directly. Nothing checks that a real, full export of the bundled example design writes its grid correctly. We need coverage showing that exporting the example house through the public export entry point, with the design-transfer view with B-splines, gives a valid IFC4 file. That file should hold exactly one grid, named "Grid" with the description "Main grid, Structural", with U axes A and B and V axes 1 and 2, contained in the "Ground Floor" storey.

Today the Grids fixture derives from vtest::ExportContextFixture and feeds an inline design text containing a kGrids block. It then inspects IfcGrid instances gathered with a RoseCursor over the design. A static helper Tags, inside the class, turns an EntityAggregate of IfcGridAxis into a vector of axis tag strings. These tests exercise the grid writer in isolation. They never go through the full export path, filter configuration, file writing and re-reading, so a regression in how grids reach the file or get placed in the storey hierarchy would slip by.

I want an end-to-end test on the example design. It calls VelmoraAPI_Export to a scratch path, then validates the output with hsa::testing::ExpectValidIfcFile against IFC4. It reads the file back with RoseDesign::Read and asserts on the grid's content. This needs a different fixture base. The existing one supplies its own design text, while this test needs the example design loaded and a filter configured. So I add an ExampleGrid fixture on vtest::DesignFixture. Its SetUp calls vtest::LoadExampleDesign, asserting success with the error message, and defines the IFC_EXP_FILTER config as IFC_DTV4bsFilter.set through hsa::Session. That picks the design-transfer view with B-splines, which I expect to carry grids. The new include of velmora/VelmoraAPI.h is needed for the export call.

The Tags helper is useful to both fixtures. As a static member of Grids it can't be reached from ExampleGrid. I could copy it, or make ExampleGrid derive from Grids, but the latter would drag in the inline design text. I'd rather lift Tags to a free function in the anonymous namespace above the Grids class. Then the existing tests still resolve it unqualified and the new test can use it too.

On the assertions, the report's webIfc checker may not be available in every environment. So I only check Count("IfcGrid") == 1 when report.webIfc.available is true, and I don't fail otherwise. The independent check uses etest::All<ifc4::IfcGrid> on the re-read design. I assert exactly one grid with size 1u. Name and Description should be "Grid" and "Main grid, Structural". UAxes tags should be {"A","B"} and VAxes {"1","2"}, in order, because the axis order should be kept from the source.

For containment, I loop over every IfcRelContainedInSpatialStructure. I rose_cast the relating structure to IfcBuildingStorey, since it may be some other spatial element and the cast returns null then. I check that the storey name is "Ground Floor" and that RelatedElements contains the grid. I OR the result across relations instead of assuming a single one, because several storeys and relations exist. Guarding the cast result before calling Name avoids a null dereference.

Finally I trash the re-read design with RoseInterface::Trash so it doesn't leak into later tests. The test pins down that the grid's identity, axes and spatial placement all survive a real export and re-read under this filter. I still need to confirm that the example design really holds the grid with those values and that the filter file name is right.